There is no way to tell whether textures are leaking. Nothing reports how many loaded textures are still alive, so a state that forgets to unload one goes unnoticed. We want a public way to ask how many textures are loaded and not yet unloaded. Meshes and sound are getting the same leak checks.

Every texture record comes from NewTextureRecord, which allocates a TNGfxTexture and initializes it. TNGfxTextureUnload deletes the GL texture, the id and the record. Nothing keeps a tally of these, so a leak only shows up as slowly growing GPU memory. The simplest fix is a file-static counter. It goes up in NewTextureRecord, because every load path, from a file or from memory, with or without an image, probably goes through it. It goes down at the end of TNGfxTextureUnload, after the delete. A public TNGfxTextureCount returns it, declared in the header next to Unload, and the mesh code gets the same kind of counter. I still need to check that no load path builds a texture without NewTextureRecord.

I need to check whether Unload returns early on a null texture. If it does, the decrement has to stay past that guard so a null unload does not push the count below zero. The counter is unsigned and not atomic, which is fine as long as loading stays on the game thread. A test should load a texture from memory, see the count rise by one, unload it, and see the count return to its starting value.